Several test names and comments, such as RealField.WorkedExamples, SecondsField.WorkedExamplesAndLimits, FreeRecord.WorkedExamples and TimingLine.WorkedExamples, refer to "worked examples". That hides what the cases really are: values taken from the system's own table records and the run's own timing lines. The names and comments should say so, so readers know where the expected outputs come from.

The formatting tests group their first cases under names like WorkedExamples. The RealField comment calls its rows "the two worked table records." The bit patterns it checks, 0x3f800000 for 1.0 and 0xbf000000 for -0.5, are values from the table's own records. The FreeRecord test in the record tests feeds an actual table row (0, 1.0, -0.5, 1.0e-7, 524288.0), and TimingLine checks the "Elapsed time of four1" lines the run prints. "Worked example" suggests illustrations invented for a document, not the program's real output. So I rename these to TheTablesOwnValues, TheTablesOwnRecords, TheRunsOwnTimesAndLimits and TheRunsOwnLines, and reword the RealField comment to "two of the table's own records."

Only names and comments change. The expected strings, such as "   1.000000    " and "  0.1234", and the helpers stay as they are, so behaviour and coverage do not change. Any test filters or scripts that select tests by the old names probably need checking, and I should grep for other uses of "worked" in the test comments.